A character window that is maximised and then closed behind a maximised campaign window should open maximised again the next time. It doesn't, because its saved placement comes out wrong. Character windows should remember the size and state the user left them in, the way campaign windows already do.

The campaign child watches its frame itself. TrackPlacement installs an event filter on the QMdiSubWindow, and on each resize or state change NoteFramePlacement records the state and the normal size into placement_. When a frame drops to normal while the saved state is maximised, it defers by one event-loop turn. Then it ignores the change if another sub-window in the area is maximised, because the client area un-maximises windows behind a maximised one. The character child has no such tracking. Its WriteWindowSettings reads the frame's state only at close time, and when it is closed behind a maximised window that state is wrong.

Rather than copy this logic into the character window, I'll pull it into a shared controls::MdiFramePlacement object. It is built on a frame and a WindowPlacement and kept in a unique_ptr. The campaign child then drops NoteFramePlacement and its event-filter branch. It still needs to reset the old tracker before making a new one, so that a frame is never tracked twice.

For the character child, ReadWindowSettings seeds placement_. The client calls TrackPlacement after showing the sub-window. WriteWindowSettings saves placement_ when a tracker exists, and otherwise keeps its old path.

A test should maximise a character window and then a campaign window, and close them all. It should check that "Chargen Window" State is "2" and that the next character window opens maximised.